Several page tests each carry their own private copy of a helper that picks the write requests out of the simulator's request log. The copies have drifted apart, so tests may disagree on what counts as a write. Every page test should use one shared definition.

Each test class filters `sim.requests()` for lines starting with "write", using its own private `writes()`. The other page tests match the prefix "write " with a trailing space. This file's copy matches "write" with no space, so it would also count any request that merely begins with those letters. The copies otherwise behave the same. I would rather have one definition than keep several in step. The filter only reads the simulator's own request log, so it belongs on `SimulatorProcess` as `writes()`, next to `requests()` and `clearRequests()`. That is better than a free helper in each file or a shared base test class.

I am adopting the "write " form. For this file that narrows the match slightly. That should be harmless, since the checks here only assert that no writes happened during the rate-combo and filter-edit scenarios. Every call site in the affected tests changes from `writes()` to `sim.writes()`, including the `join('|')` diagnostic. Each private copy is then deleted so nothing shadows the shared member. The existing assertions already pin down the behaviour, and no new test is needed.